Text drawn on our canvas is hard-edged today: every glyph pixel is either the font colour or the background. The desktop draws text smoothed in grey steps, so our menus, captions and panels look jagged next to it. We want canvas text smoothed in greyscale, with no colour fringes, in steps between the font colour and the background. Each character should still advance by its font's whole width, so text drawn in pieces matches text drawn whole. The ink should stay inside the measured text cell, and the pen should end where it does now.

The current canvas test pins the opposite of what we want. It asserts that every pixel after TextOut is exactly clWhite or clBlue and counts the blue ones. Its bounds are loose: x may reach 2 + extent.cx inclusive, and there is no lower bound on y. Once the text rasteriser switches to greyscale antialiasing, edge pixels become blends of blue over white and that test fails. So the test has to describe the new behaviour, not just be made more lenient.

A grey blend of pure blue over white keeps blue at 0xFF while red and green fall together. I will assert exactly that for every non-white pixel: RedOf equals GreenOf and BlueOf is 0xFF. Any sub-pixel (LCD) smoothing would break that equality, which is the colour fringing we don't want. I split pixels at a red threshold of 0x60 into strong ink and edges, and require more than 20 strong pixels and more than 5 edge pixels. That proves both that the glyphs still have a solid core and that smoothing actually happens. I also tighten the box to x in [2, 2+extent.cx) and y in [2, 2+extent.cy), so smoothing never spills outside the measured cell. The PenPos check stays as it is, since advances must not change.

The change reaches well beyond this file. The draw-text tests need piecewise-versus-whole equality and a clear column left by the space. The menu painting tests currently expect text through the non-smoothed path to have no in-between colours, and they need relaxing. The panel tests compare exact black ink and exact buffered-versus-direct pixels, so they must tolerate smoothed edges and one-step rounding differences.